The chart packer only tries each chart in the turn of its smallest box and in quarter turns of it. A curved or bent chart, such as a U or an arc, often wastes far less of the square at some in-between angle, so atlases come out sparser than they need to be. Packing should also try such charts in whatever turn gives them the leanest footprint. A test should show that this footprint measure counts what drop_charts actually occupies.

Right now drop_charts places each chart by its footprint profile: per column, the rows its triangles touch, grown by the padding, optionally in a quarter turn. The pre-turn before that only turns the chart so its box's longer side is shortest. Box area is the wrong measure for bent charts. A U covers far fewer texels column by column than its box does, and some angle probably shrinks that further. So I want a public footprint_texels(chart, scale, padding). It builds the same profile that drop_charts uses, from chart_texels and profile_of, unturned and turned a quarter turn, and sums top minus bottom plus one over each column. The packer can then compare candidate turns on the measure that actually matters, rather than on a second box-based heuristic.

The test pins it down with a U of five unit cells at scale 10. Upright, its columns cover roughly its 500 cell texels, a bit more where the outline touches neighbouring texels. On its side, the gap between the arms counts, giving roughly 600. Rotating the map by hand a quarter turn should swap the two counts, within a tolerance for outline texels. Padding 2 must grow each count by more than 2×30.